Setting a favorite sound's hotkey to a key that another program already holds is accepted: the store records it even though it can never fire. Such a change should be refused with the usual "taken" tip, and the favorite should keep its old, working key.

Today `CEventHandlerSound::SetHotkey` only counts a key as taken when something inside the app uses it. That covers pad hotkeys, the workspace's effect hotkeys and the one-touch hotkey. A key grabbed by another program passes these checks, so `m_store->SetFavoriteHotkey` saves it. The old key is then lost, and the new key does nothing. The main dialog's one-touch setter already refuses such a key when the hotkey switch is on, but it gives no tip.

My plan is to keep the existing in-app `taken` check first and, when it passes, have the workspace attempt the real registration under the favorite's id, `kFavoriteHotkeyIdBase + index`. If that attempt fails, I show the same tip and leave the store alone. Because of short-circuit evaluation, no registration is attempted for a key the app itself already uses.

It matters that a refused change leaves the previous grab in place, and that a successful change releases the old key. The X11 test pins exactly that, along with re-registering the same key being a no-op. The registration may also need to respect the hotkey switch being off, and still needs a look there. I also need to check how a zero hotkey (clearing the key) is handled, because it now reaches the workspace too. A test should cover a refused favorite change: the old key stays stored and keeps firing.